The test sources and a few headers are not laid out the way the project's formatter would lay them out. Trailing comments are aligned by hand to differing columns, some long calls and initialiser rows run past the line limit, and table rows do not line up. Running the formatter over the tree therefore produces unrelated churn, and any later edit to these files picks up noise. The files should match the formatter's output exactly, with no change at all to what the code or the tests do. Reviews then show only real changes.

The glyph tests are correct but not formatted consistently. In the zero-width and C1 test, the trailing comments sit at a wider column than the longest statement needs. The first row of the control-byte case table is padded differently from the second row, so the columns drift apart. The C1 CSI case in the visible-text table puts two pairs of adjacent string literals on one line. Other files have the same kind of drift: trailing comments on enum members and struct fields, a `WIDE` macro comment, long `EXPECT_EQ` calls, and a sequence array in the key decoder tests. The cause is hand formatting that was never run through the formatter, probably clang-format given the style. The fix is to accept the formatter's output rather than adjust the alignment by hand, so that the next run is a no-op.

The one place that needs care is the adjacent literals. `"\xC2\x9B" "2J\x9B"` cannot become a single literal, because a `\x` escape consumes every following hex digit. `\x9B2J` would then parse as a different escape and change the bytes under test. The formatter puts each piece on its own line, which keeps them as separate tokens, so the concatenation and the bytes stay the same. `"\uFFFD" "2J\u00A2"` is split the same way. I will leave both split rather than try to merge them.

Elsewhere the only edits are whitespace and line breaks. I need to cover these:
- comment realignment in the screen struct and the `Key` enum
- breaking four long initialiser rows of the UTF-16 cell cases into one field per line
- wrapping the `decode_all` comparisons
- joining two lines in the folder test that now fit within the limit

Nothing in the test data or expectations changes. I should still read each string carefully after formatting, to make sure no escape sequence gained or lost a neighbouring character.

No new test is needed, because behaviour does not change. The existing suites should build and pass exactly as before, including the C1 CSI case, whose expected output is `\uFFFD`, then `2J`, then `\u00A2`. A formatter check over the tree should then report no differences.